The firmware tests pass host command codes as bare numbers such as 24 and 32 in their frames. A reader has to remember which code is which command. The tests should name commands like POLL and POWER so they read as protocol messages and stay correct if a code is renumbered.

In this file, two HotBoard tests build frames by hand. The silent-host test sends send_frame(32, 1) to give the heater back. The over-temperature test sends send_frame(24, 0) every 25 passes to poll for records. From the comments and echoes in neighbouring tests, 32 is POWER and 24 is the poll that returns a record. Nothing in these lines says so, though. The same bare codes are scattered across the other test files, so I am switching them all to named command constants together: CMD_POWER, CMD_POLL, CMD_KEEPALIVE, CMD_START and the rest.

The values and the behaviour must stay exactly the same. Each name has to resolve to the number it replaces, or these tests would quietly exercise a different command. I should check that each constant is defined with the right value where the tests can see it. I am keeping the literal loops that go through every code (0..255) and the entries tables as plain numbers, because there the number itself is the point. No new test is needed, since the existing assertions already fix the behaviour.